When a file-size limit (ulimit -f) cuts an append to For_fit.txt short, the metrics and Lab programs can die from SIGXFSZ or leave part of a block in the file. That corrupts the fit data for every later run. The programs should report the failed append with the file's name, exit with status 1, and leave the file holding only whole blocks. The next run should then append cleanly.

Today appendLocked opens For_fit.txt with O_APPEND, takes the lock, and loops over write until the block is written or an error stops it. When the size limit is hit, the process first gets SIGXFSZ, which kills it by default. Even if that signal is ignored, write can still take the bytes that fit and then fail, so some of the block stays in the file. To fix this I ignore SIGXFSZ at startup, next to the existing SIGPIPE line in both main and Batch::run, so that the limit turns into a write error we report. In appendLocked I fstat the descriptor after the lock and before writing. On failure, if part of the block went out, I ftruncate back to that size. I keep the write's errno through the truncate, and if the truncate fails I add a note to the message. I use truncation rather than pre-checking free space because the limit can't be known ahead of time reliably.

The test fills the file to 20 bytes under one 1024-byte block with whole "0.5\n" lines and runs each binary under ulimit -f 1. It expects status 1, the file name in stderr, and the file unchanged. An unlimited run must then append exactly its comma-separated output, one value per line.